When recovery cannot clear a leftover update journal (a full disk, a drive that is gone, a file another program holds), the launcher has no way to tell whether the installed game files still form one release. We need a read-only check of whether the files are all old or all new, so the game may start on a whole release and never on a mix.

Today the only gate is EnsureUpdateRestartSafe, which runs recovery and then demands that no journal remain. When recovery fails, all we know is that a journal is left. I want a predicate that only reads. It is true when there is no journal, true when the journal is committed (every new file is in place), and for a pending journal true only if every item is old or every item is new. If reading the journal fails, or StateDirectoryStaysInRoot rejects the state directory, it returns false, because an unreadable journal should never let the game start.

Each item has to be judged the way the rollback judges it, or the two would disagree. An item that existed before is old when the target is present and either has no backup or has a backup with the same content, since a backup that is still the file's second name proves nothing. It is new when the target is present, the staged file has been used up by the move, and the backup is present with different content. A file that did not exist before is old when absent and new when present with its staged copy gone. Anything else counts as neither, so the set is not whole. The header should document all this. A table test should cover these cases: no journal, nothing moved, everything moved, each kind of partial mix, and committed.